Some user-facing messages in the registration flow are probably never offered for translation: the "already registered, add force" warning, the "Cannot get owner" error, and the registered / not-registered results. Users on translated locales likely still see English for these. They should be spelled so the string-extraction tooling picks them up, without changing behaviour or wording.

Right now CheckingState::unregister, IntermediateState::consumerCertificate and ConsumerState::finalize build their messages by direct initialization, as in `const I18n message("...")`. At the call site the token in front of the literal is the variable name `message`, not `I18n`. My working assumption is that the extraction step keys on `I18n(` followed by a string. If so, these literals never reach the catalog, and the lookup at runtime finds nothing to translate. I still need to confirm against the project's extraction configuration that this is the keyword it matches.

The smallest fix is to write each one as `const I18n message = I18n("...", args)`. That puts the keyword directly before the literal and, with guaranteed copy elision, constructs the same object. I'd rather not change the extractor to recognize a variable-declaration form, because that is fragile and local to these names. The message texts and `{}` placeholders must stay byte-identical so the existing catalog entries match. Elsewhere in the codebase I should grep for any other `I18n name(` declarations that have the same problem. A useful check is that regenerating the template now contains all four strings.